Auto-refresh on Windows can feed itself. When the app reads a workspace's status, git rewrites its index, takes lock files and touches other files under .git. The folder watcher reports all of this as a change, which asks for another read, and then another. The watcher's lock-file rule also drops real edits: a tracked file such as Cargo.lock changing in the tree is ignored. Edits in the working tree should always trigger a refresh. Changes in git's own folders should trigger one only while no status read is running. Git's index, lock and object writes should never trigger one.

Today the watcher judges each entry on its own. IsLockFileChange takes the last path component and says it is noise when the component ends in ".lock" and is longer than that suffix. Run sets Changed as soon as any entry in a batch fails that test, and then calls a callback with no arguments. That rule is too narrow and too wide. It lets .git\index, .git\logs\HEAD and object writes through, and a status read produces exactly those, so every read looks like news and asks for the next one. It also swallows Cargo.lock or any other tracked file whose name ends in ".lock", although that is a real edit of the tree.

The fix is to say where a change happened, not just whether it happened. A change in the working tree always counts. A change in .git counts only when we did not cause it. Git's index, lock files and objects never count. The rules for mapping a path to a tree or git change, and for deciding whether it counts, are ChangeInTree and ChangeCounts in shell/WatchFolders.h. They are probably shared with the other shells, so I would rather reuse them than grow a second, Windows-only list of exceptions. The watcher thread cannot know whether a status read is running, so I will call ChangeCounts as if none runs. I will then hand the main thread one of two kinds of news, EFolderNews::WorkingTree or EFolderNews::GitOnly, and let it make the final decision.

That decision belongs in TWinAutoRefresh. Its constructor gains a predicate saying whether a status read is running; the frame can answer this through Operations().ReadsAnyStatus(). The watcher callback now passes the news kind to FolderNews. FolderNews raises one of two atomic flags and posts the same single message as before. FilesChanged clears both flags and refreshes on tree news always, and on git news only when the predicate says no read is running. TOnChange becomes a function taking EFolderNews. The existing tests that build TWinAutoRefresh need the extra argument, and nullptr should do where the predicate does not matter.

For the batch I will collect the paths into a vector of string views and pass the whole vector to NewsOf. NewsOf returns WorkingTree as soon as any counting tree change appears. It returns GitOnly if only counting git changes appear, and nothing otherwise, including for an empty batch. The views point into the watch buffer, and NewsOf runs while the buffer is still held and before Issue reuses it. When Bytes is 0, the buffer overflowed and we cannot tell what changed, so that has to be treated as WorkingTree rather than guessed at.

Edge cases matter here. Entries for ".git" itself arrive whenever its timestamps change, and I expect them to be git news rather than tree news. A ref update comes as a main.lock entry plus the renamed ref, and should still come out as GitOnly. Mixed batches where a README sits among .git\HEAD entries must give WorkingTree. A folder named "build" with no extension is tree news.

In the tests, the old lock-file test becomes a table of batches mapped to expected news, covering all of the cases above. The live watcher fixture should count tree news separately from all news. A write under .git\refs must be reported but not as tree news. Writing .git\index.lock and .git\index and then removing the lock must produce no tree news, while a later file.c still reports. On the refresh side, a small table should check three cases. GitOnly during a read never refreshes, even after the settle time. GitOnly with no read refreshes, and WorkingTree refreshes even during a read.